A few source lines in the native dialog code run too long to read comfortably. One is where the save dialog's default extension is set, and others are in the control class table, caret rendering and icon rendering. They should be brought back within the project's usual line length, and the dialogs should behave exactly as before.

In AskSavePath, lpstrDefExt is set in a single long expression. It yields nullptr when request.defaultExtension is empty and otherwise that string's c_str(). I want a shorter line, so I bind a const std::string reference to request.defaultExtension and test that instead. I avoid a by-value copy. A local copy would also outlive GetSaveFileNameA here, but it costs an allocation for nothing. With the reference, the pointer still points into the request's own string, which lives for the whole call. The empty case must still give nullptr, so the dialog appends no default extension.

The same cleanup applies elsewhere. The Edit case in itemClassOf gets wrapped. The EM_SETSEL call in RenderCaret gets split. RenderIcons loads the big icon into a named HICON before sending WM_SETICON. None of this should change behaviour. A check should confirm that the save dialog still gets a null default extension when the request's is empty and the given one otherwise, and that the icons and the caret selection render as before.